The desktop test that checks dialogs and reports open above the editor's main window is flaky. It opens the "File" menu and the "Check" menu by clicking the main window's menu bar and sending arrow keys and Return. Sometimes the keys arrive before the menu is open, so nothing opens, and the test fails after a long wait with no clue about why. The test should reliably open "Load Single Map" and "Statform" through the menus. Only a real stacking problem should make it fail, not the timing of the menu.

Today RunFirstItemOfMenu looks up the main window among Desktop.Clients(), clicks near its top-left corner to open "File", sends Right as many times as asked, then Down and Return, and returns nothing. The caller then calls WaitForWindow with the expected name, which goes through Desktop.WaitFor with whatever default timeout that has. Nothing in this sequence waits for the menu to appear. The click and the keys go out straight after each other, and if the window manager or the application has not yet mapped the popup, the keys land on the main window or somewhere else. Then no dialog opens and the test fails when WaitForWindow runs out.

I want the helper to own the whole step: open the menu, pick the item, and confirm that the expected window appeared. So it takes the window name it expects and returns the client list it ends with. After the click I pause briefly so the popup has time to show up. QThread::msleep(300) is crude, but I have no clean signal from the X side that a menu is mapped, because menus are probably not listed as clients. After sending the keys I wait a shorter time, 5000 ms, for the named window. If it is there, I return. Otherwise I send Escape to close any half-open menu and try again, up to three attempts. A pause alone would only make the race less likely, while the retry recovers when it does happen. The Escape keeps a stray open menu from swallowing the next click.

To support the shorter wait, WaitForWindow gets an optional timeout in milliseconds, passed on to Desktop.WaitFor, with a default of 15000 for the existing callers. I need to check that TXDesktop::WaitFor actually accepts a timeout argument in that unit. I also need QThread included.

There are some edge cases. If the main window cannot be found, the helper returns the current list at once rather than asserting. The caller's ASSERT_NE on the expected window then fails and Describe(now) shows what was on screen, which is more useful than the old bare assertion inside a void helper. If all three attempts fail, the last list is returned and the same assertion reports it. One risk is that Escape could close a dialog that opened just after the 5000 ms wait ran out. That would only happen on a very slow machine, and the next attempt reopens it anyway.

The two call sites, for "Load Single Map" and "Statform", collapse into one call each that returns now. The stacking assertions stay the same. The test still pins down that each window appears and stands above MainWindow, and it still checks that the main window stands above the map window at startup.